The body and cover parsers recognise headings, list items, version strings and language tags by running compiled patterns. Every such check can fail at runtime, so each one returns an error-carrying result that the callers have to unwrap and forward. The pattern set also has to be threaded through the body view and the front-matter readers. These errors never come from the source text. Line recognition should be plain, total checks that cannot fail. The accepted syntax and the source-rule messages should stay exactly as they are, and the readers should no longer need a pattern set passed in.

Today `is_heading_line` takes the heading `Pattern`, checks the blank-line neighbours first, then calls `match_on_line`. It returns `Result<bool>` only because that match can fail. `read_section` matches the heading pattern a second time and pulls the number and title out of `group(1)` and `group(2)`. `parse_body` unwraps the `Result` from `is_heading_line` before it can report `outside_sections`. Block classification and paragraph continuation follow the same shape. Cover validation wraps a pattern failure in `cover_invalid`. All of this error plumbing guards against the pattern engine, not against bad input.

I am replacing the patterns with dedicated matchers. A heading match yields an optional pair, whose first part is the number and second part the title. Bullet and ordered-item checks return something testable as a boolean, and the version and language checks are plain predicates. I could keep the patterns and just cache them, but the fallible signatures would remain. Keeping `Result<bool>` with matchers that never fail would leave dead error branches. Total functions let `is_heading_line`, `classify` and `continues_paragraph` return plain values. It also lets `read_paragraph` shrink to a single loop condition.

`read_section` now dereferences `match_heading` directly. That relies on every caller having already confirmed `is_heading_line`, and `parse_body` does so. I should still check any other callers. The neighbour tests still run before the matcher. The comment on `parse_decimal` changes to say the matchers, not the patterns, never capture an empty run. Elsewhere, `patterns` leaves `BodyView`. `parse_front_matter` and `read_cover_lines` lose their `Patterns` parameter. The shared header drops its patterns include. Whatever builds a `BodyView` or compiles the pattern set at the entry point probably needs updating too.

Tests should pin down behaviour that must not move. A heading needs a blank line below it, and the first line, the body start or a blank line above it. The number keeps its trailing dots, while the section id uses the normalised form. The title is trimmed. A paragraph stops at a blank line, a bullet or an ordered item. `version_format` and `language_format` fire on the same inputs as before, and `language_format` applies only when Language is present. `outside_sections` still fires for a non-heading line outside a section.